The recovery file that should keep an unsaved map can end up missing or stale. If something outside the editor empties or deletes the file while the map has not changed, the editor never writes it again. A SIGTERM during a drag keeps the map from before the drag, not the one on screen. A signal that arrives while the start-up restore question is open still deletes the offered file, or even restores it. Start-up also only begins watching for signals after the questions and the file open. Whatever happens, the map should survive an end of the program.

Right now `update` skips a write when the new bytes equal `written_`, which is the vector last written. That compares against memory, not against the disk. So if the file was truncated or removed from outside, an unchanged map counts as already kept, and a SIGTERM after that leaves nothing behind. I'll compare against the file itself. A `fileHolds` helper reads the head of the file through `readFileHead` with a limit of the size plus one, so a longer file doesn't pass as equal, and it returns true only on an exact match. `written_` then only has to answer whether to remove the file, so it becomes a bool.

In `onSignal`, I'll call `state_.settleGesture()` before `update(true)`. That way a drag in progress ends as it would before any command, a Brush drag becomes its step, and the document counts as changed. Otherwise the kept map is the one from before the drag.

At start-up, `offerLeftBehind` removes the file after each question. If the program is ending, with `files.calledOff()` set by the signal, it must return false before the remove. `offerRecovery` also has to check `calledOff()` after the question so a yes doesn't restore during shutdown. In main, `start()` has to run before anything is asked. The end handler has to be connected first too, and its exit code must be honored even if the event loop never starts. I'll move that sequence into a `runEditor` in the startup code. It only opens the command-line file if no end has come, and it skips `closedCleanly` when ended. Tests should cover the emptied and removed file, each rewritten both on the next forced update and on SIGTERM, with the document equal to the state's.